Frame tests for the software GL renderer do not cover the fast present mode. In that mode a full-screen textured picture can be held back and drawn later instead of at its draw call. A game may refill that picture's texture for the next frame before the held-back quad is drawn, and nothing checks that the screen still shows the image the texture had at the draw. The game-frame golden test should cover this case as well. It should confirm the output is byte-identical to the plain one-triangle-at-a-time reference, with the same counters, for any band or thread count.

GameFrameIsTheSameForAnyThreadCount draws one frame at 16x scale, which gives 1600 x 960. The frame has a linear-filtered 64x32 picture on a quad covering 0,0 to 100,60, ninety sprites with one Gouraud-shaded, a line of text, and a scissored clear. The reference comes from one thread drawing one triangle per call. The test then repeats the frame with 2, 3 and 8 threads, with failed thread starts, and with held workers. Each run must match the reference framebuffer and the fastPixels, slowPixels and fastTriangles counters. None of these runs touch fastPresent, so the path that holds a full-screen quad back is never exercised here.

That path carries a specific risk. A held-back quad only samples its texture when it is finally drawn. If the texture object is filled anew in between, the quad could pick up the new pixels. A game does exactly this when it streams the next frame's picture into the same texture. The renderer has to keep or resolve the old image before the upload takes effect. The test should prove the screen matches what an immediate draw would give.

I'll give drawFrame a heldBack flag instead of writing a separate test. Sharing the sprites, text and scissor work keeps the check strict, because the held-back quad is then verified inside a busy frame that also spans band boundaries. When heldBack is set, the picture is a 512x256 nearest-filtered texture drawn with a white colour. This is probably the shape the held-back path accepts, since the linear, tinted 64x32 picture stays as the not-held case. Right after the quad call, texture 1 is re-uploaded with a clearly different image, nextFramePicture. The sprites' call, which uploads texture 2, is what forces the pending quad out. The comment above the test needs the same update.

Both variants run in one loop over heldBack. The reference is always built with fastPresent off and one thread, so it is a true immediate-draw result. The reference runs also keep the gouraudTriangles, fastTriangles (2 + 178 + 80) and drawCalls of 3 expectations. Only the case runs set fastPresent to heldBack. I'm adding a one-thread case, because holding back is independent of banding, and the single-thread route must be checked too.

Each case should assert renderStats.quadHits: 1 when held back, 0 otherwise. Without that, a silently skipped hold-back would still pass on pixels alone. The pixel and triangle counters must still equal the reference. That fixes that a held-back quad, once drawn, counts the same as an immediate one. If the renderer's accounting for deferred quads differs, this is where it shows, and it still needs a look.

Cleanup matters because fastPresent is shared state. I save it before the loop and restore it afterwards. I also call discardPendingQuad at the end so that a quad left pending by the last run cannot leak into a later test's framebuffer. Both names probably exist already next to quadHits in the renderer; I'll confirm before relying on them.